A placement box can only be printed as a plain rectangle. A logo on a bag, a mug or a photo taken at an angle needs to follow the perspective of the surface. Users need to turn any box into a corner-pinned shape, with four corners that move on their own and start on the rectangle. They also need to turn it back into the rectangle it came from. Both actions should be in the box's right-click menu, as "Corner Pin" and "Reset to Rectangle", and in the print settings panel. Each should be a single undo step. The tests for the box context menu need to cover the new entries.

The box context menu test today expects exactly Assign Active Logo, Copy, Delete, a separator, and Print Settings.... It checks each entry both on the already-selected box and on another box, so that the action targets the box under the pointer after that box becomes the selection. The "room for more entries" test expects 6 actions, with the extra action appended by the test at index 5. Once BoxCommands registers Corner Pin and Reset to Rectangle through add_box_action, right after Print Settings..., the menu grows by two. That test has to expect 8 actions, with the appended action at index 7. The separator stays at index 3.

Both menu entries should run one operation on the selection. The menu already selects the box under the pointer, and the print settings panel already edits the selection, so set_corner_pin(bool) on the selected boxes serves both the menu and the panel's new buttons. I prefer that to giving the menu a per-box action that ignores the selection. It also makes multi-box pin one undo step: set_corner_pin pushes a single captured state before changing every box. For the edge cases, an empty selection only posts a status message. A selection where every box is already in the requested state also only posts a status message and pushes no undo entry. Only the boxes whose corners().has_value() differs from the request change, so a mixed selection still works.

In the data-driven test I add "Corner Pin" to the entry list, so it runs both on the selected box and on another box. After choosing it, the target box must have corners equal to its rectangle_quad(). The other box must stay unpinned, which shows that the selection really moved to the box under the pointer. The undo stack must have grown by exactly one. Reset to Rectangle is not added to the data-driven rows here, because it needs a pinned box first and would do nothing on a fresh one. The menu listing check still pins down its presence and position. The header comment of the test file should name the later entries.

Other work goes with this. The print settings panel gets Corner Pin and Reset to Rectangle buttons that emit corner_pin_requested and are enabled only when something is selected. The scene signature must include the corners, so that pinning a box, or dragging a corner, counts as a change. The randomized operation test's model should probably learn the two operations too.